In earlier versions, a single shared annotations file held the notes, highlights and bookmarks of every publication, but it names only one project. Today a publication takes records from that file only if the file names it, and then it takes all of them and moves the file aside. Every other publication loses its annotations, and the named one gets notes that are not its own.

Each publication should take only the annotations that sit on its own pages, whichever project the file names. Records of other publications must stay in the shared file, where they can still be taken, listed and exported. The file as it was should be kept under a dated name.

Right now `TakeSharedRecords` loads the shared `UsrSig.ezh`. It compares the file's `ProjectFileName` with this project's file name, ignoring letter case, and returns 0 if they differ. If they match, it runs `AddAllRecords` over the whole file. It copies `DateCreated`, `ProjectFileName` and `ProjectVersion` when nothing was loaded yet. When persisting, it saves and renames the shared file to a dated "moved" name. That fits a file made by one publication, but the old shared file mixed every publication's records. Only one name is stored, so the first publication to match empties the file for everyone else.

The header can't decide ownership, so I decide it per record. Each anchor has a `PageRef` and a `PageRelRoot`. A record belongs to a publication when that page file exists under the publication's library folder. I'll add an `OwnPage` type, a function on `usgAnchor`, and `PageOfPublication(libraryFolder)` to build one. That function turns backslashes in `PageRelRoot` into slashes, strips leading slashes, and joins the result with the library folder and the `PageRef`. It resolves the path with `FindCaseInsensitive`, because old page names may differ in case, as with ATLAS.HTM against atlas.htm. It accepts the page only if the file exists and `RealPathInside` keeps it within the library folder. An empty `PageRef` or an empty library folder rejects the record. I keep the predicate optional: with no predicate, the name match still decides and every record is taken, so existing callers behave as before.

Inside `TakeSharedRecords` I'll split notes, highlights and bookmarks into a separate `usgRecords`, keeping the original IDs of what I take. Bookmark groups and colour sets are copied whole, since taken records may refer to them. If nothing is taken, I return 0. This also makes a second call a no-op, because this publication's records are gone from the file by then. The header fields are copied only when the file actually names this publication, so another publication's name never lands on ours.

When persisting, I save first and then remove the taken IDs from the old copy. I use the old IDs because `AddAllRecords` may give the copies new ones. If no notes, highlights or bookmarks remain, I rename the file as before. If some do, I copy the file to the dated name and write the remainder back with `WriteTo`, all under the existing lock. The failure message then says "kept aside" rather than "renamed". If the copy fails, our signature is already saved while the shared file still holds our records. That matches the old rename-failure case, and the error says so.

Both callers need the predicate. `UserSignatureLoadStep` should pass `PageOfPublication(project.LibraryFolder)`. The export command calls with persist false, so it only looks in memory, and it should pass `PageOfPublication(settings.LibraryFolder)` too. Otherwise an export would show other publications' notes. I'll rewrite the header comment to describe both modes and the rename-or-rewrite rule.

For tests, I want a shared file named for Book that holds Book's note and bookmark on old.htm, an atlas note, and a note on a page no publication has. Book should take only its note and bookmark. Atlas should find its page despite the case difference and take only its note, with no bookmark. The orphan note must still be readable in the shared file, and the dated copy must sit beside it. A second take by Book returns 0. The existing loader-step test probably needs `LibraryFolder` set to a folder holding the page its note refers to, since records are now matched by page.